Importing a large fortune file or text list into the open tagline database loads the whole file into memory before a single tagline is added. Importing into a database that is already damaged also goes ahead, and writing onto broken pages can lose more of it. The import should stream text files instead of holding them whole, with progress and Cancel working as they do now. It should refuse a damaged database before anything is written, and tell the user the database was left as it was and no tagline was added.

Today ImportIntoOpenDatabase calls ReadTaglineSource, which returns a QStringList. It checks HoldsTaglines on that list and then passes it to AddTaglines. AddTaglines loops by index over the list inside one transaction and reports progress every kReportEvery taglines. When a report returns false, it rolls back and returns nullopt. So every source, text files included, sits fully in memory while the rows are inserted. Also, nothing checks the target database before BeginTrans, so a damaged file gets written to.

For streaming I want AddTaglines to take a source that hands taglines out one at a time. The header gets a TaglineSource that holds a total, a holdsTaglines flag and a feed callback. AddTaglines needs the total up front so progress can report i of total. For a text file that means reading it twice: one pass to count and to see whether any line is more than blanks, and a second pass that feeds the import. That costs a second read, but memory stays bounded. The block reader in the file I/O code already refuses anything over the size limit. Jet and SQLite sources still go through ReadTaglineSource, since a legacy database may need the column-choice dialog. For those I wrap the list in a shared_ptr that the feed captures, so the source can outlive the local variable. The old QStringList overload of AddTaglines stays as a thin wrapper that builds a feed over the list, so existing callers don't change.

Cancel inside a callback can't just return from AddTaglines. The callback sets a cancelled flag and returns false to stop the feed, and after feed returns I roll back and return nullopt. The loop index has to advance after the report check, so the first report is still Report(0, total), and the final Report(total, total) after the loop stays as it is. The counting for unusable and duplicate taglines is unchanged; it just moves into the callback. One edge case: if a text file changes between the counting pass and the feeding pass, i may not match total. Progress would be a little off, but the insert is still correct.

For the damaged database, I call CheckIntegrity on sig.database() before opening the source at all, in its own try block. On a PemlynError I show a Critical message naming sig.DBFileName, with the error number in the title, and return the result without setting an outcome. The test expects Failed, so I need to confirm the result's default outcome is Failed. Checking before reading the source also means the user is never asked to pick a column for an import that will be refused anyway.

Separately, readTaglineDatabase and ExportOpenDatabase both page through rows with ReadRows and kBlock. Switching them to rs->ForEachRow removes the duplicated loop and the constant. I should check that ForEachRow follows the current index the same way, because export order depends on PrimaryKey versus RecordID.

Tests should damage database pages across several seeds and skip the cases that pass the integrity check or are already refused at open. For the rest, they should assert the import message, the Failed outcome, and that the file's hash is unchanged. The existing text-list import tests should still pass through the streaming path. It would also be worth checking that Cancel partway through a streamed file adds nothing.